There is no way to see how many fittings a drawing uses. Users want a fittings schedule (継手数量表). It should read a drawing's block inserts and list a count per block name, and it should be reachable from the block browser. Without it, quantities must be tallied by hand.

Dialogs are created by name through the table in DialogTable(), which maps a type name and a Japanese caption to a Make<T> factory. The block browser opens other dialogs through App().createDialog with a string name. So a new schedule dialog has to be registered here under "ScheduleDialog", with the caption 継手数量表, or that lookup returns nothing. The only edits needed in this file are the include and one table entry. Adding a static entry matches how LineTypeDialog and BlockBrowserDialog are registered, and it is better than having the browser construct the dialog directly, because it keeps creation behind the host.

Elsewhere, the Qt host has to render a list marked as a table as a QTableWidget. The block browser also needs a button wired to ShowSchedule, which returns early when no UI or createDialog is available.

A test should cover several things. Loading a small DXF with two DOOR inserts and one WINDOW insert should give two rows, with DOOR counted as 2. The table should show 12 columns, with the heading 数量 at index 4. Numbers should be right-aligned and names should not be. Choosing a row in the window should set CurSel in the model.